The test sources carry no license notice, and their layout does not match what the project's formatter produces. Include order, line wrapping, comment spacing and enum layout all differ from the formatter's output, so running it over this test rewrites many lines. Every test file should state that it is GPL-3.0-or-later in a machine-readable way, and should already be in the formatter's output form. Then license scanners read the files correctly, and later changes do not mix real edits with reformatting noise. The tests' behaviour must not change at all.

This test file checks that the window's keyed queries and the in-memory title filter give the same rows SQLite gives. It opens straight into a descriptive comment with no license line. Its layout was written by hand. The project's includes are not in the order a plain byte-wise sort gives, because "content/common/DataError.h" and "content/matching/LikePattern.h" sit above "content/Query.h". Long expressions are broken by hand at various columns, such as the composedPieces list, the blob and text hex conversions in the column reader, the asShown rewrite and the titles list in nearFormsAndErrorsAsSqlite. Trailing comments after addColumn calls use two spaces or hand-aligned padding. The Title::Kind enum is squeezed onto one line.

The need is consistency, not behaviour. Sibling test files are getting the same treatment: an SPDX header, the same include reorder, and the same joining and unwrapping. So I make this file match exactly what the formatter emits. Then a format check stays clean and the file reads like the rest. The first line becomes the SPDX identifier for GPL-3.0-or-later, above the existing descriptive comment. I use the identifier rather than a full license block because it is one line, tools can read it, and it matches the other files.

For includes, a case-sensitive sort puts uppercase before lowercase. "content/Query.h" and "content/Statements.h" therefore come before the "content/common" and "content/matching" headers, and I keep "TestDatabase.h" and the Qt and standard groups where they are. Header order should not matter here, but I still need to check that nothing relies on DataError.h or LikePattern.h being seen before Query.h or Statements.h. If one of those headers quietly depended on an earlier include, the reorder would show it as a compile error. That is worth knowing, not something to hide.

The wrapping style the formatter wants has no column limit. Expressions I had split by hand go back onto one line, including the composedPieces initializer, the two QByteArray hex conversions, the asShown value rewrite and the s.titles braces. Enums are the exception: I want Title::Kind one enumerator per line. A trailing comma after Blob makes the formatter keep that layout instead of folding the enum back onto one line. The same choice is made for the Kind enum in another test. Trailing comments on neighbouring lines are aligned, with a single space before "//" after the longest of those lines.

The data rows in sameRowsAsSqlite_data are the awkward case. Each newRow call streams a QByteArray built from adjacent string literals, then the keyed flag, seed and pieces. The formatter breaks before the continuation operators and aligns them under the opening of the newRow stream. That looks uneven row to row, but it is its output, and fighting it with manual layout would just be undone on the next run. I accept it rather than disabling formatting for the block, since the literals themselves are unchanged.

Nothing semantic moves. Every string literal, the seeds 1 through 8, the keyed booleans, the SQL, the broken byte pieces and the titles list keep their values and order. A test for this is simply the existing suite: it must build and give the same results as before. The formatter run over the file should then report no changes, and that is what pins the work down.